The backfill test builds its six minutes of inputs (pressure, temperature and humidity, plus two satellites per minute, with no humidity in the last minute) from its own hand-written INSERT statements. The same inputs are also described as a SQL file among the retrieval golden files. Two copies of one data set can drift apart without anyone noticing, and then the backfill test checks different data from the other tests. The backfill test should load its inputs from that one shared description, so a change to the golden inputs reaches every test that uses them.

Today `Backfill::SetUp` puts together four `INSERT ... SELECT` statements from `seq_0_to_N` sequence tables. Pressure and temperature get six rows from 14:01. Humidity gets five, which leaves minute 6 without inputs. `troposphericDelay` gets satellites 3 and 17 for each minute. A `kMinutes` array holds the six minute strings, and the test uses it both to run mistrel once per minute and for the later timer run at 14:04. None of this is wrong in itself. The problem is that it duplicates data the golden SQL file under `tests/retrieval/golden` is meant to hold. I still need to open that file and confirm it really describes the same six minutes from 14:01, with the last one missing humidity. Otherwise the test's expectations will shift.

My plan is to read that file with `readFile(sourceDir() + ...)`, split it on `;` with `std::getline` over an `istringstream`, and hand every piece that contains `INSERT` to the existing `exec`. I don't pipe the file through the mariadb client as a shell command. This test already talks to the private server through `sql::exec` on its socket, so staying on that path keeps the setup to a few lines without spawning a client or dealing with credentials. Filtering on `INSERT` skips the empty piece after the last semicolon and any other statements in the file, such as `DELETE`s or settings the golden test may need. This test starts from empty tables and only wants the rows.

The naive split has limits I should keep in mind. A semicolon inside a string literal or a comment would cut a statement in two, so the file must not contain one. A comment sitting before an INSERT stays in the same piece and goes to the server with it, which the server should accept. Any row-producing statement in the file that isn't an INSERT would be dropped without a sound. The file probably only holds plain INSERTs, but I want to check.

Once the inputs come from the file, `kMinutes` no longer earns its place. The loop index `m` runs over the six minutes, so `"2014-03-05 14:0" + std::to_string(m + 1) + ":00"` gives 14:01 through 14:06. That works only because the index stays in single digits. The timer run after the backfill uses the literal `2014-03-05 14:04:00`, which matches the expected message text. I also need to add `<sstream>`.

The test's assertions stay the same. Success is expected for the first five runs and failure for the sixth, the gaps are filled once, a second run leaves `ipwv()` identical to the reference, and the late run reports that 14:04 is already stored. If these still pass against the file-loaded data, that confirms the shared inputs match what the test was written for.